When a form's shown handler puts the focus on a particular control, that choice does not hold. Once the window is activated, focus ends up elsewhere. After switching to another window and back, it does not return to that control. Focus set in the shown event should survive activation, and later reactivations should restore focus to whichever control last had it.

The test I want creates a form with two push buttons and sets focus to the second inside onShow. It then brings the form to the foreground and checks that GetFocus is the second button's handle. It activates another form, reactivates the first, and checks again. My suspicion is that activation probably runs default focus handling after onShow has already run. Under Win32, a top-level window that is activated without remembering a focused child usually gives focus to itself or to the first child. So the second button would lose focus to "first" or to the form. To fix this, the form probably needs to remember the last focused child when it is deactivated, and restore it on activation, rather than relying on the default dialog behaviour. I still need to look at how Form handles WM_ACTIVATE and WM_SETFOCUS and how setFocus records the control.

Edge cases include focus set before the window is visible, where SetFocus on a hidden window may be ignored. Another is a remembered control that has since been destroyed or disabled. The test switches its include from Label to PushButton because the buttons are focusable. It places the second button at 80,0 so it does not overlap the first. It calls pumpPending after each SetForegroundWindow so the activation messages are processed before the checks.